The editor rule tests, and the rule code they exercise, identify each driver and engineer field by a bare number such as 13 or 17. A reader has to work out by hand that 13 is the driver's career points and 17 is the wins. The same numbers are also defined separately inside the engineer editor screen. If a field's hotspot number ever moves, the tests and rules can drift apart without anyone noticing. I want every field identified by a readable name that comes from one shared definition of the editors' hotspots. The tests should then read as plain statements about which field each rule checks.

Right now `apply_driver_rule` and `apply_engineer_rule` switch on raw integers. The driver cases run from 10 to 23 and the engineer cases from 10 to 15. The test table `kDriverCases` and the standalone tests pass the same literals. A case like "no wins: one point more" targets 13, and you only learn that 13 means the points rule by reading the switch. The engineer screen keeps its own private set of constants (`kNameId`, `kGaugeId`, `kPhotoId` and others) for the same numbers. So the hotspot layout lives in at least three places with nothing tying them together.

The root issue is that a field's number is really the id of its screen element and hotspot. That makes it a property of the editor screens, not of the rules or the tests. I'll put named enums in the editor screens header, next to the element and hotspot counts. `DriverEditorZone` starts the number fields at 10 with age and counts through title bonus, which lands at 23. `EngineerEditorZone` does the same from 10 up to 15. Each enum then carries on with the controls after the fields: previous, next, scroll bar, gauges or qualities, and the nationality and character lists. The photo zones get explicit values because they sit far from the rest. Relying on enum sequencing means the order of enumerators has to match the screen exactly. I'll keep comments giving the ranges (10..23, 27..33, 20..24) so a misordering is easy to spot.

I'm choosing unscoped enums with an `int32_t` base over `enum class`. The rule functions take `int32_t id`, the `NumberField` table stores an int, and switch cases need plain constants. A scoped enum would force casts everywhere. Another option was to keep more `constexpr` ints in each file, but that just copies the duplication that already exists. Elements that aren't controls, such as the engineer's team text, flag picture and the pop-up list rows 34..109, stay local to the engineer screen in their own enum. Only the hotspot ids need to be shared.

In this test file, every literal becomes the matching enumerator, and the file includes "editors/editor_screens.h". The mapping has to be exact. 10 becomes age, 11 height, 12 weight, 13 points, 14 poles, 15 races, 16 fastest laps, 17 wins, 18 finished, 19 titles, 20 accidents, 21 salary, 22 point bonus and 23 title bonus. On the engineer side, 13 becomes salary and 14 becomes point bonus. The "huge figures" case goes to the points zone, as it did at 13. `ThreeWinsRaiseTwelvePointsToThirty` uses the wins zone. Nothing else in the tests' expectations changes. The rule source gets the same substitution in its switches, and the engineer screen's number field table uses the new names too. Other users of those old local constants in the engineer screen probably need updating, and the driver screen probably has similar literals worth checking.

One edge case is the `default: return 1` branch. Ids outside the field ranges still pass, and that stays as it is. Gauge or name zones routed through the rules keep behaving the same. Because the enumerator values equal the old literals, none of the behaviour under test changes. This is a pure renaming, and the existing cases should pass unchanged.

The tests still pin down each rule's bounds at its edges. Examples are height 149 rejected and 200 accepted, salary 50,000,000 accepted and one more rejected, and aged 19 allowing 17 races but not 18. They also cover the overflow-free handling of extreme values and the side effect where the wins rule raises points to ten per win. Since they now name zones, a future reshuffle of hotspot numbers moves the tests along with the rules rather than silently checking the wrong field.